The blob effect's tests have accumulated overlap. Separate tests check the same moments of the script, the frame-by-frame comparison against the plain transcription repeats times that are already pinned exactly, and the blob-drawing cases include several that exercise the same clipping or degenerate-size paths as their neighbours. Checks on the exact pixel extents of the two backdrops also tie the tests to layout details rather than behaviour. I want a leaner suite that states each behaviour once, keeps every distinct phase and clipping path covered, and is easier to read and maintain. The test files for the tunnel, dots, stream and 3DS-reading code get the same treatment.

Today the fixture's `FlatPictureGrows` test checks the opening of the script, where the small backdrop fades into the large one up to t = 127, and then asserts raw pixel extents: the small backdrop's corners at (96, 56) and (223, 183), the large one's at (75, 35) and (245, 205), and black just outside them. A separate `MixingEnds` test then checks the three exact points where the backdrop and the blob layer meet: t = 128 as the large backdrop faded towards `blob_layer(128)` by 1, t = 255 as the blobs alone, and t = 564 as the large backdrop alone.

The extent checks test how the reference pictures were built, not what `frame` does. `frame` is already compared for exact equality against `ref->small`, `ref->large` and their fades, so if the backdrops were misplaced the comparison with the reference would be what matters, and the coordinates add nothing. I drop them. The mixing-end checks describe the next phase of the same story as the growth checks, so I fold them into one test, renamed to `FlatPictureGrowsAndDissolves`, with a comment that the backdrop dissolves into the blobs from 128 to 255 and returns fully at 564.

Once those three times are pinned exactly by name, listing 128, 255 and 564 again in the `BlobsReference` parameter set only repeats a full-frame comparison already made. I also drop 249 and 700; 249 sits next to 250 and 700 sits between 628 and 750, so they probably reach the same branches of the script as their neighbours. What stays — 150, 200, 201, 250, 256, 325, 400, 450, 500, 501, 627, 628, 750, 800 and 5000 — still keeps the pairs straddling phase boundaries (200/201, 500/501, 627/628) and a far-out time, which is what the plain-version comparison is really for. I should still confirm against the script's phase table that no branch depends solely on one of the dropped times.

For `BlobDraw`, the cases split into groups: a tiny blob, a centred one, blobs touching each edge, blobs overhanging the corners, a large one over the corner, and a degenerate size. I keep one representative per path: {65, 10, 230} stays for the size just past 64, {333, 0, 239} for a blob larger than the screen, and {-5, 100, 100} for a non-positive size, so {0, 100, 100} and {64, 300, 10} go. {200, 160, 120} duplicates the centred large case that `SpriteThroughAWholeSizeBlob` and the 333 case cover between them, and {30, -15, 50} and {30, 335, 50} repeat the edge overhangs already given by {30, 3, 100}, {30, 317, 100} and the corner cases at -12 and 331. `ExtremeBlobsStayInside` still watches the bounds with a guard row.

Nothing outside the test file needs to change; `frame`, `faded`, `blob_layer` and the reference stay as they are. The other test files follow the same pattern: the tunnel scrolling, colour keying and out-of-range phases merge into one test over one shared set of phases, the dots black-frame and grid-cap checks become one test, and a few tests that repeat nearby coverage are removed.

What the remaining tests must pin down is unchanged: exact equality at the fade endpoints (64 with alpha 0, 127 with alpha 252), the single-step blend at 128, the pure blob layer at 255, the full return at 564, boundary pairs against the plain version, and clipping at every edge without writes past the frame.